Several record-writing files each define their own identical private helper that wraps content in a tag line via Zo_htmltag::str, and CanLine calls Zo_htmltag::str directly. Record lines should come from one shared place, so that every writer formats them the same way and stays consistent over time.

Today this file and at least one other record writer each keep a file-local Line(tag, content) in their anonymous namespace that just forwards to Zo_htmltag::str. record_lines already offers Escaped and Child to these writers, and its own CanLine calls Zo_htmltag::str directly. That leaves the same one-line wrapper copied around, and the html_tag include spread across callers. I'll declare Line in the record_lines header, with a comment saying it emits the tag, the content, the closing tag and "\r\n". I'll define it next to Escaped and have CanLine use it. Each writer then pulls it in with a using declaration, just as it does for Escaped.

Since Line keeps the same name and signature, call sites stay as they are. I still need to check that no other local Line in these files would collide with the using declaration. Once the local copies are gone, html_tag.h can come out of the writers. I also want to drop record_fields.h here, and job_side_records.h in another file, but only after confirming that nothing in those files still uses them. Otherwise the build breaks. A test should pin down that Line output, CanLine output included, is byte-for-byte what Zo_htmltag::str produced before.